On a high-density screen the buffered picture comes out blurry. The bitmap behind a control has one device pixel per logical pixel, so Qt scales it up when it is shown. Drawing should instead fill the screen's real device pixels. The picture should keep its logical size for the drawing code, and the widget's device pixel ratio should be able to set the ratio, including fractional ones such as 1.25 or 1.5. At every ratio, the fast cached drawing paths must produce exactly the pixels that plain QPainter drawing on an image of that ratio would produce.

Today TQtBitmap::SetSize allocates a Width×Height RGB32 image with no device pixel ratio, and the rest of the canvas treats image pixels and logical pixels as the same thing. OnDevice intersects a box with the device's width and height. CopyNow draws a cached image at the box's top-left. CachedEllipse places its shape at Box.topLeft() plus the shape's offset. CachedLabel hands back a bare QImage that TextOut positions with BoxAt. FillAxisLine fills a box one pixel up and left of a width-2 axis line. SetPixel and FillRect also write device pixels directly. All of this is only correct at ratio 1. Once the image carries a ratio, every direct pixel write lands in the wrong place and at the wrong size.

So the bitmap has to keep its logical size separately, as FSize, and allocate an image of the device size with the ratio set. I will add a way to change the ratio that reallocates only for a plausible value: positive, at most 16, and a number, which the negated comparison also takes care of for NaN. Ink tracking, ChangedSince and the whole-picture FillRect shortcut all reason in logical pixels, so they switch to FSize. Unshare must also treat a spare with a different ratio as unusable and copy the ratio onto a fresh image. Otherwise a resize of the ratio leaves a stale buffer behind.

For the fast paths I want one object that knows how logical coordinates map onto the device grid. It should give where a logical point is anchored in device pixels, the sub-pixel phase of that point, and which device pixels a logical box fills. One option is to keep rendering caches at ratio 1 and let the painter scale them, but that resamples and would not match in-place drawing. So the caches render at the device ratio instead. Labels are also keyed on phase, because at 1.25 a label at x=1 and one at x=2 sit differently on the device grid. Ellipses take the grid, and width-2 axis lines go through a small bar cache whose runs are clipped one by one. The old axis-only check probably moves into that cache. I still need to confirm it rejects diagonal lines.

Some ratios have no repeating period on the grid, such as 1.1. There I will not guess at the painter's edge rounding: OnDevice returns an empty rect and everything is drawn in place. A label that the device clips at any ratio other than 1 falls back as well, because the copy cannot take partial device pixels. A clipped ellipse already falls back today. CopyNow has to divide the device-pixel box's top-left by the source's ratio, because drawImage takes logical coordinates.

Text drawn in place must match the cached label. At ratios other than 1, antialiased glyph edges spill past the background cell. A shared DrawLabel helper that fills the cell and clips to it at such ratios keeps both paths identical. ImageLike must carry the ratio too. The label cache should count logical pixels so that it holds as many labels at every ratio. The control's Draw must compare the bitmap's size with the picture's logical size, not its device size.

The test should render the same scene twice: once through a bitmap at a given ratio, and once with plain QPainter on an image of that device size and ratio. It then requires zero differing device pixels. It should run over 1, 2, 1.5, 1.25, 1.75, 3 and 1.1, the last covering the case with no period. It should also check that Width stays logical, that the image has the device size, and that the image's ratio is the one that was set.